The construction of TWriterProcess in the ForeignLinesOfAStartedProgram test is wrapped by hand. Its continuation line is indented against the opening brace, which is not how the project's formatter lays out long argument lists. This stands out and makes later formatting passes produce noise. The test should read in the project's usual style, with no change in behaviour.

The ComeOutAfterTheRunEnded test builds a TWriterProcess from a braced list: Lead, a long shell command that waits on %pid and then writes two lines to stderr, and "own\n". The line was broken after the command string, and the last element was aligned under Lead, just inside the brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one continuation line with the standard indent. I am matching that layout so the file is stable under formatting. Splitting the shell string into pieces would also shorten the line, but it could change the command and it is harder to read. So the string stays whole.

This is purely cosmetic. The arguments, their order, and the assertions on Started and Ended stay exactly as they are. No test needs to change. The existing test should still pass unchanged, and a formatter check on the file should now report nothing. The rename of relay to relayProcess in StartRelay is a similar tidy-up elsewhere and does not affect this test.